The translation service settings file beside the app's data holds service keys. When it is written, it and the folder made for it get whatever permissions the umask allows, so with a loose umask other users can read the keys, at least while the file is being written. The file should be readable only by its owner from the moment it first exists, and at every rewrite, whatever the umask. Any folder created for it should be private too. Keys and addresses of every shape must still come back exactly as written.

Today write_service_settings takes a path and settings and fails with "Cannot write <path>" when it cannot write, for example when the path is a folder. How it opens the file matters here. If it creates the file normally, or with a temporary that is renamed into place, that file probably starts with the umask's permissions. Tightening them afterwards leaves a window where others can read the keys. Any missing folders are probably made with default permissions too.

The project's file code already has what this needs. replace_private_file writes through a temporary that create_private_file makes owner-only, and a rename puts it in place without following a link at the target. make_private_folders creates each missing level with mkdir at 0700. I plan to route the settings write through these helpers rather than chmod after writing, because a later chmod cannot close the window. The keys have to survive the new encoding, so I need to check how the reader parses them. Keys with '=', ';', ',', quotes, '@Variant(', backslashes, tabs, multi-byte UTF-8, '[group]' and a leading '#' are the shapes an ini format tends to mangle. Each of these must round-trip through read_service_settings, for both a DeepL key and an Apertium server address.

Edge cases: the umask can be 0, which is when a normally created file is open to everyone. Temporaries in the same folder count, not only the final file. The folder may be several levels deep and not yet exist. Another process may create the folder at the same moment, which make_private_folders accepts.

The test writes every key shape and reads it back into a nested folder that does not exist yet. It then expects that folder to be exactly owner_all. Next it sets the umask to 0 and starts a watcher thread that lstats every entry in the folder and flags any group or other bit. The test removes and rewrites the file up to 100 times, stopping early once the watcher has flagged something. Finally it restores the umask, expects nothing was flagged, and expects the final file to be exactly owner read and write. The test needs atomic, thread and sys/stat.h.